Copying a diagram to the clipboard today puts only a bitmap there. When it is pasted into a vector editor or an office program, it comes out as pixels and blurs when scaled. The copy should also carry the diagram as vector graphics, so that those programs paste it sharp.

Right now CopyDiagramToClipboard takes only the QImage, the output type and a MessageSink. It shows the bitmap on the clipboard and returns false, leaving the clipboard untouched, when the bitmap is null. The vector renderer now draws a diagram again from the data and options as SVG through PainterSurface on a vector device. So the clipboard can carry that SVG as "image/svg+xml" next to the image, most likely through QMimeData. I am adding an overload that takes a QByteArray of SVG rather than changing the existing signature. That keeps callers that have only the bitmap unchanged, and the existing function can probably forward with an empty array.

An empty svg has to leave the behaviour exactly as it is now, with only the bitmap put on the clipboard. A null bitmap should probably still mean nothing is placed, even if SVG is present, because the existing contract is keyed to the bitmap. The caller that copies also needs a look so that it renders the SVG for the right output type.

A test should check that the image and the svg MIME type are both present when svg is non-empty, that only the image is present when svg is empty, and that a null bitmap returns false and leaves the clipboard untouched.